At each call to ReportDatabaseOpening::Open, the caller picks between "told later" and "told now", which describes the error message, not why the dialog opens its tables. Callers should instead state whether they are opening to look, at dialog start, or to run a report, so each call site reads plainly.

Today both report dialogs call ReportDatabaseOpening::Open twice. In OnInitDialog they pass Failure::ToldLater, and the nearby comment explains that a file that cannot be had is told of when Run or OK is clicked. In OnOK they pass Failure::ToldNow and return early if Open fails, so the user's choices stay for the next try. The enum names what happens to the error, but each caller actually knows something else: why it is opening. I am replacing the parameter with a Purpose, where Look is used at dialog start and Run is used before a report runs. The choice of whether and when to tell the user then moves into Open, where it probably belongs.

This is a rename of meaning, not of behaviour. Look has to act as ToldLater did, and Run as ToldNow did, including the boolean result that OnOK checks. Both CReportOptionDlg and CRunReport need updating, and any other callers of Open still need a look. A test should confirm that opening with Look on a locked file shows nothing, and that Run on the same file reports the failure and returns false.